The table field names "fun_nev", "fun_id", "mod_nev", "mod_id" and "mod_fajl" are typed out as string literals in several places across the project, and each copy can drift or be mistyped. Each field name should be written once and used everywhere. The schema checker and the lookup code must keep agreeing on the same names.

In this file, openFunctionsTable sets its index on the literal "fun_nev". addMethodNames and addFunctionNames build a local name from the literals "mod_nev" and "fun_nev" before reading texts to the end of the dataset. The same literals also appear in the method lookup, the function search and the checker. That code also has its own flagField helper for the "mod_fun_k" flag columns and a local kFunctionCount of 17. A typo in any one copy would only show up at run time as a failed FindValue or a missing field.

I will use shared named constants instead, kFunctionNameField and kMethodNameField here, taken from a common schema header that the other files also include. The behaviour stays the same, because the constants have to hold exactly the old strings. This file's includes may need a look so that the schema header reaches it. A test should load the function and method tables and check that the choice lists still fill in order, with kNothingChosen first. It should also check that the checker still flags a missing field by its real name.